Each record currently costs a full Record object in its list, which is heavy for tables with many records. Records should be stored far more compactly. Code that trims values above the largest column index still has to work: it should keep records unchanged, repack them, or leave them out when no values remain.

Right now drop_fields_above walks records_ by mutable reference. For a record with values above largest_field, it assigns record.values in place: either the repacked kept values, or an empty FieldValues when nothing remains. Afterwards it uses std::erase_if to drop the records whose values are empty. That only works while RecordList is a vector of Record. The list is becoming a compact container that stores an id and a 32-bit offset per record, grouped into runs that share a base pointer. Its iterators and operator[] return Record by value, and the only way to add to it is push_back. So records can no longer be modified in place or erased.

Instead I build a fresh RecordList, reserving records_.size() slots, and move it into records_ at the end. A record with nothing above largest_field goes in as it is. A record that has values above it is appended with its id and pack_values of the kept values, but only if kept is non-empty. One difference: a record that had no values at all was removed by the old erase_if, and it now stays if nothing lies above. That needs checking. Because the iterator yields values, the loop variable becomes a const Record copy. The repacked values come from store_, so they stay valid as long as the store lives, which push_back requires. They may land in a different chunk, which starts a new run only if they lie below the run's base or too far above it to fit a 32-bit offset. A test should check that trimmed records keep their order and ids, and that records left with no values are gone.